At startup, a helper thread warms up font work ahead of the main window. Today it measures the window's and the list's fonts, which builds font engines with their own faces and glyph caches on a thread that will never draw with them. The main thread then builds its own engines anyway, so this is wasted work and memory. Also, while the form is being made, the version label is measured to fit its text. That creates its unsmoothed font before the window is even up. The warm-up should keep its real benefit without these costs, and the version label must still show its full text, including the date.

Right now PrepareMainWindowFonts runs on the TWarmUp thread once the application object exists. It measures QFontMetrics for WindowFont() and ListFont(). The reason was that Qt keeps one list of faces and fallbacks for every thread, so the lookup done there benefits the main thread. But measuring also builds a font engine, and engines belong to the thread that made them. So the face and glyph caches made on the warm-up thread are pure waste. What the main thread actually shares is the list of installed faces that Qt reads from fontconfig. Calling QFontDatabase::families() fills just that list and builds no engine. I'd rather do that than keep the measurement. The helper thread is also being narrowed to a single piece of work after it connects the session bus, so one cheap call fits well.

The version label is the other early font. FormCreate resizes lblVersion to the larger of its width and its sizeHint, because its place in the layout is 83 pixels wide and would cut off the date. Asking for sizeHint creates that label's font, which is drawn without smoothing and used by nothing else, before the window is up. Since the text never changes, I'll install an event filter on lblVersion and do the same resize on its first Show event. The filter removes itself first, then resizes, then passes on to QWidget::eventFilter. This needs an eventFilter override declared in the header. The label only becomes visible later, so the measurement now happens only when it is actually needed.

The layout test has to change with this. It used to just make the form. Now it has to show the form, bring the version up as a user does (Caps Lock, then a timer tick), and assert that lblVersion is visible. Then it checks that the label's place still matches the layout table, with the width taken from the text at first show.